The data checker currently insists that every device description has a firmware element with a url. It also accepts any upgrade address in the configuration. Rodent is moving to ship no update or firmware addresses at all, and the user will name one instead. The checker should therefore let a description leave the firmware element out. When a firmware or upgrade address is given, it should be https, and anything else should be reported. That way the shipped data passes, and a plain-http address is caught.

Right now CheckDescriptionFile calls need(u"firmware", "") and then complains if the url attribute is empty. That makes the element mandatory. A description without it gets a "missing or out of order" report, and the shipped descriptions will no longer have one. CheckConfigData never looks at config.upgrade_url. I'll switch the firmware check to doc.FindNext(u"firmware") so the element is optional. If the element is present but its url is empty, I still report it, and the message suggests leaving the element out. If the url is not https, that is its own problem, with the url quoted. In CheckConfigData, an empty upgrade_url is fine and a non-https one is reported.

The scheme test goes in a small helper in the anonymous namespace. It lowercases the first eight characters and compares them to "https://", so "HTTPS://…" passes. It also requires something after the scheme, so a bare "https://" fails. Using substr(0, 8) keeps short strings from throwing. The shipped-data test should expect an empty upgrade_url and no firmware element. A new test should try an http upgrade url (complains "is not https"), an uppercase HTTPS one (no problems) and an empty one (no problems). The existing out-of-order case inserts before "<firmware", which no longer exists, so it needs to anchor on "<mouse_key" instead.